The name list table (the lists of stored MySQL queries and macros) tracks its selected row in two different ways. Before its table view exists, it keeps a plain row number. Once the view exists, it relies on the view's own selection and tries to keep the two in step. Selecting, quiet selecting and reloading each need separate branches for the two cases, which makes it easy for the cases to drift apart. The wanted outcome is that the list owns one selection, whether or not the view exists. The view should simply show that selection, and listeners should be told about changes the same way in both cases.

Today `NameListTable` keeps `selected_` as the selected row while no view exists. Once `buildView` has made a `QTableView`, it uses that view's selection model instead. `buildView` copies `selected_` into the view under a signal blocker. It then connects the view's `selectionChanged` so that it writes `selected_` back and calls `access_.selectionChanged`. `selectedRow`, `selectRow`, `selectRowQuietly` and `reload` each branch on `view_`. Without a view, `selectRow` compares against the current row and calls the listener itself. With a view, it leaves the notification to the view's selection model. So the same call reaches listeners along two different paths, and there are two sources of truth to keep consistent.

The cleanest fix is to give the list its own `QItemSelectionModel` on itself, parented to the table, and create it in the constructor. The listener hookup then happens once, in the constructor, on that model's `selectionChanged`. When the view is built, it adopts this model in place of the one `setModel` gave it. That has to happen after `setModel(this)`, so the view's own model exists to be replaced and deleted. The view then only displays a selection that already exists, and nothing needs copying in or syncing back. I prefer this to keeping the integer and patching the sync paths, because the integer approach is exactly what produced the branching.

The data panes already do the adoption for `pointSelection_` and `bufferSelection_` through a file-local `adoptSelection`. I will lift that into a small shared helper so the name list and the panes use the same code. I will add a companion helper that selects exactly one whole row. `Manager::selectPointRow` currently spells that out with `setCurrentIndex` using `NoUpdate`, then a `ClearAndSelect | Rows` selection. When a data table exists, it instead delegates to the table's `selectRow`. With the helper it can always act on `pointSelection_` and only scroll the table when one exists. That removes the same view-or-no-view split there.

After the change, `selectedRow` reads `selection_->selectedRows()` and still rejects a row at or past `access_.count()`. `selectRow` selects the row when it is in range and otherwise clears the selection. Listeners are probably told only when the selection really changes, since re-selecting the same single row should leave the selection model's contents unchanged. `selectRowQuietly` becomes `selectRow` under a blocker on `selection_`. `reload` blocks `selection_`, resets the model, and selects the row again if it is still in range. The reset drops the selection, so this re-selection is needed, and the blocker keeps the promise that a reload reports no selection change of its own.

Some edge cases still need checking. `view_` is a `QPointer`, so the view can go away. The selection model is parented to the table and not the view, so it survives and a later view can adopt it again. I still need to confirm that adopting deletes only the view's original model and never ours. The header comment and the member comment should describe the selection as the list's own, and `selectedRowOfView` and `selected_` go away.

A test should pin down several behaviours. A row chosen before any view exists must show up in the view once it is built. `selectRow` must call the listener once, while `selectRowQuietly` and `reload` must not call it. `reload` must keep a row that still exists and drop one that is now out of range, and `selectRow(-1)` must clear. For points, `selectPointRow` should select and report the row both with and without a data table present.